The application root only holds the login gate and the user's choices. Nothing acts on a successful sign-in, the login screen has no working backend calls, a token restored at start-up is never used, and there is no logout. Signing in should store the session, set up the per-login backend clients, load the profile and the game catalogue, and do the same for a restored token. Logging out, or the server revoking the session, should end any open play session, close those clients, clear the stored session and return to login, with a revocation message shown once. Closing the app should also end the open play session.

Today AppRoot stores the settings store, phone, token, selected game, exit and via nodes and fingerprint. configureLogin hands the login screen m_requestCode and m_verifyCode, but the constructor body is empty, so nothing ever fills them. Nothing listens for LoginModel::loggedIn, and m_revokedMessage is read but has no writer here. So the object is a passive gate: it knows whether a phone is stored, but it cannot sign in, hold a profile, keep a catalogue or tear anything down.

I'll make AppRoot own an AccountApi built from the backend URL in StartupValues. Its requestCode and verifyCode get wrapped in the two lambdas, and configureLogin connects loggedIn to an onLoggedIn handler with Qt::UniqueConnection, since a login screen can be configured more than once. onLoggedIn stores the token in the TokenVault, keeps the profile, builds the per-login objects and then sets the phone last, so the gate switches only after everything is in place. The per-login set goes in one LoginServices holder: a SessionReporter over a token-bound SessionsApi, plus GamesApi, SupportApi and ContentApi. buildServices disposes or closes whatever is already there before replacing it. The reporter registers the device with the host name and OS version, and building the services also starts a catalogue fetch. A restored token goes through start(), which main calls once the window is shown. start() builds the same services and fetches the profile in the background. If that fetch fails with session_revoked or unauthorized, it counts as a revocation. Other failures just leave the profile empty.

Logout is the delicate part. Calling closeServices from logout would dispose the reporter before its play-session end had gone out. Instead, logout moves the reporter into a detached coroutine that awaits endPlaySession and then disposes it, so logout itself never waits on the network. Support and content close at once. The games client stays until the next login, where buildServices replaces it. The server is told only when tellServer is true, and that call's failure is ignored. After that the token and profile are cleared, the phone goes, and the store's session is cleared. onRevoked saves the message before calling logout(false), so the next login screen shows it once. It also returns early when no phone is held, because several clients may report revocation at the same moment.

The coroutines can outlive AppRoot, so each one that touches members after an await captures a QPointer to it and checks it first. The revocation callback handed to the reporter does the same. refreshProfile throws ApiError unauthorized when there is no token. For the catalogue, an empty or failed fetch keeps the cached list. When a fetch brings a new list, a selected game that is no longer in it gets deselected and selectedGameChanged fires. The destructor closes the services and the account client.

The constructor now takes a TokenVault, so main and the render test have to pass one, and the test sets a backend URL. main also registers endPlaySession as a final cleanup step, so closing the app ends the open play session. The header gains profileChanged, gamesChanged, a baseUrl property and accessors for the new state.

Tests should pin down these behaviours. A login result leads to a stored session, emitted profile and phone changes, and built services. logout(false) never contacts the server and clears the stored session. Two revocations in a row log out only once, and the message comes through exactly once. A catalogue that drops the selected game clears the selection. A profile fetch at start that fails with unauthorized ends in the logged-out state.